The console needs to list every cloud function a developer can call. Today the host can only check one name at a time and cannot say which functions its folder holds. It should give a sorted, capped list of the callable function names, so the console's functions view can show them.

Right now FunctionHost::find answers only for one name. It returns the executable when the file is a regular executable whose real path lies inside the folder. Nothing enumerates the folder, so the new admin functions endpoint has no way to show user functions next to the builtins. I'll add a names() member that walks realDirectory_ with a non-throwing directory_iterator. A missing or unreadable folder then gives back a short or empty list, not an exception. Each entry's filename goes through find(). That way the list applies the same rules as a real call, including the symlink and executable checks, and I don't repeat that logic. When realDirectory_ is empty, names() returns an empty list at once.

I stop once the list reaches kMaxListed (1000) entries, so a huge folder can't bloat the console reply. I sort what was found because iteration order isn't defined. A side effect is that the cap keeps whichever entries the iterator reaches first, not the first 1000 names in sort order. The header needs the declaration and the constant. Cloud.cpp should call names() when it builds its function list. Tests should check that the output is sorted, that non-executables and links escaping the folder are left out, that an empty or missing folder gives an empty list, and that the cap holds.